Serializing long strings to JSON is slower than it should be, because printable ASCII, the bulk of most output, is checked one byte at a time. Both the string writer and the size-limited prefix fitting should get through plain ASCII faster. Their output must stay exactly the same.

Right now put_string walks runs of bytes with a per-byte test: below 0x80 and plain_byte, meaning at least 0x20 and neither '"' nor '\\'. output_fit_prefix repeats the same test inline, one byte at a time, decrementing room for each byte. I want one shared scan, json_plain_ascii_prefix, in the library file. It reads eight bytes at a time with memcpy and uses the zero-byte trick to catch a byte below 0x20, a quote, a backslash or any set high bit. It stops at the first word that holds a problem byte, and a byte loop then finishes the exact position. put_string calls it in place of its loop, so plain_byte goes away. In output_fit_prefix I cap the length at room, so a single call consumes the whole run and then breaks once room reaches zero.

The word check may flag the wrong byte within a word, because borrows can leak across bytes. That costs nothing, since the byte tail re-checks. It must not give false negatives. The test should pin down the stop position for each kind of stop byte at every offset across several words: NUL, 0x01, 0x1f, quote, backslash, 0x80, 0xc3 and 0xff. It should also pin the full length for a string of every plain edge character, 0x7f included.